The small character tests for plain numeric text (is this a digit, a blank or tab separator, a character that can be part of a number) are written out more than once. Each source file keeps its own private copy. The "skip blanks, then take one number" step is also repeated inline in the frame reader, once when values are fetched per line and once in tracing. The copies can drift apart, and then the fast path and the plain-line check would disagree on what a token is. One shared definition is wanted. Behaviour must not change. Separately, the end-of-input handling in the stream refill has redundant branches that should be tidied.

Right now this file defines its own `isDigit` in an anonymous namespace near the top. Further down it defines `isSeparator` (blank or tab) and `isTokenChar` (digit, '.', '+', '-'). Another source file has its own private `isDigit` and `isSeparator` as well. `FrameText::values` scans tokens with an inline loop: skip separators, remember the start, advance over token characters, and hand the slice to `plainNumber`. `FrameText::trace` builds the same thing as a local lambda `next` that captures `p` by reference. So one idea, "what counts as a plain token", is spelled out in several places. The plain-line check (`isPlainLine`) and the fast readers have to agree on it exactly, or the fast path would misread lines the checker accepted.

My plan is to move the predicates into the header that already declares `plainTokenLength` and `isPlainLine`, as inline functions. Next to them goes a helper, `nextPlainToken(const char*& p)`, that skips separators, takes the token, and advances `p` past it. Passing the pointer by reference keeps the caller's position moving. This matters because `trace` assigns `p` from `startOfNumber` between calls. A lambda capturing `p` did that implicitly, and the free function does it explicitly with the same effect. I prefer a shared inline over leaving the lambda in place and only deduplicating `values`. The point is a single definition, and inlining keeps the hot loops as cheap as before. The other file's private copies are deleted so it uses the header versions.

Edge cases stay as they are. The scan still relies on a terminating non-token character, such as a line end or the buffer's terminator, since it dereferences `*p` without a bound. The comment in `values` already assumes each number is followed by a blank, a line end or the text's end. An empty token, for example a stray character, still yields an empty view for `plainNumber`, as before. I'll check that no other translation unit defines its own `isDigit` in namespace `andor` that would now clash with the inline one. Anonymous-namespace copies would shadow it and create ambiguity.

In `ImageStream::refill` the two `if`s that each set `ended_` merge into one condition, `n < read || n == 0`: a Ctrl-Z cut the read short, or nothing came. Tests should pin the behaviour down rather than the structure. That means values and trace output on lines with mixed blanks and tabs, leading separators, and signed and decimal tokens. It also means refill stopping at a Ctrl-Z mid-buffer and at a zero-length read.